In a networked lockstep race, if the host chooses to end the race while it is drawing frames and waiting for a stalled client, the two machines fall out of step. The host's race fades out a frame short, and the end command is never sent. The client waits for a frame that never comes and eventually gives the host up as lost. The host's race end, or any race command chosen while waiting, should travel with the next exchanged frame so both peers end on the same frame with identical logs. A client who leaves while waiting should still be able to leave.

Today NextNetworkFrame calls ApplyRaceCommand every time, whether or not a frame was taken from the queue. While the host waits for a silent client, it keeps drawing frames for the overlay, and those frames carry no command. A race command queued then, such as the host's end from the pause menu, is applied locally on that drawn frame. The host starts fading, and once the race is fading, exchanging is no longer true, so the command never goes out with a real frame. The client never learns of it, never receives the frame, and marks the link Lost.

The fix is to apply a race command only when a frame was actually taken, or when frames are not being exchanged at all: not racing, fading, lost or ended. The exchanging predicate is already computed inside the no-frame branch, so I will lift it above the branch and use it for the guard. A command queued on a waiting frame then stays queued, and the host sends it with its next frame, so both sides apply it together. I prefer this to sending a special out-of-band end message, because the lockstep invariant "a command acts only with the frame that carries it" already gives both peers the same frame number for free.

The client needs care. A client's queued command is dropped when it sends, so a leave chosen while the client waits would be swallowed by the frame the host eventually delivers. For that case ExchangeFrames, on a client with kRaceCommandLeave pending, should send its frame message at once, clear Waiting and return. That message must be guaranteed delivery, and it takes the client out of the race, so the host learns right away. This check sits after BeginFrameWait and before the host-only MarkLeftTargets path. The wait state must still be cleared so that the next call starts fresh.

A unit test should stop the client around frame 60 long enough for the host's wait notice to show. While the notice shows, it should queue kRaceCommandEnd on the host, then check that both peers record ending frames of exactly {61}, that the client is not Lost, and that the logs match. An end-to-end play test that SIGSTOPs the client as the host ends Race 1 probably also belongs here.